When a writable recordset is open on a single table with "SELECT *" and is still fetching rows lazily, another workstation may add a field to that table in the meantime. When the recordset then reads further rows, an edit to one of those rows can be written to the wrong record or to none. Edits must always reach the row the user is on, whatever fields are added elsewhere. The recordset should also keep the fields it was opened with, so its field count does not change. Shared databases are edited concurrently, so this has to hold.

Today, when a recordset is opened on one table, `Recordset::open` finds the first FROM at depth zero and puts ", [table].rowid AS …" just before it. The rowid is therefore the last result column. After preparing, it sets `rowidIndex = columns - 1` and takes one off the field count. `RowStore::encode` later reads the id from `sqlite3_column_int64(statement, rowid)`, using that fixed index, and the fields from columns 0 up to `m_columns`.

The cause is that the rowid's position depends on how wide "*" is. If another connection adds a field, SQLite probably re-prepares the statement on the next step, and "*" now expands to one more column. The rowid moves one place to the right, but `rowidIndex` still holds the old number. That slot now holds the new field. In the test case this is a Boolean, so every row fetched afterwards gets a rowid taken from that field's value, and `update` then aims at the wrong record. Rows fetched before the change are fine, which is why lazy fetching is what exposes the bug.

I could recompute the rowid index after each step from `sqlite3_column_count`, but then the field list and the row layout would drift mid-fetch. The simpler fix is to put the rowid first: "SELECT [table].rowid AS …, " followed by the original select list. Column 0 then stays the rowid, and the user's fields run from column 1 onward however "*" grows. I replace `rowidIndex` with `firstColumn`, which is 1 when the rowid leads and 0 otherwise. `RowStore` then takes a column count, a first column and a flag saying whether column 0 is the rowid, and `append` and `replace` lose their rowid argument. Because `RowStore` copies only `m_columns` values starting at `m_firstColumn`, an extra trailing column from a widened "*" is simply ignored. The field count stays as it was at open time.

Other places need the same offset. `inferTypes` must read `sqlite3_column_type` at `firstColumn + i`. The field loop in `open` must separate the result column, used for names and decltypes, from the field index. `byName` must store the index, not the column, which it used to do only because the two were equal. The `rowSelect` used for rereading is built the same way: rowid first, then the select list up to FROM, then the table with a WHERE on rowid. Rereads then line up with fetched rows even if that statement is prepared after the schema change.

There are edge cases. I still have to find the FROM that belongs to the outer query, so the scan tracks parenthesis depth starting after SELECT. It assumes a FROM exists, which should hold whenever `table` is set, though that is worth confirming. The old code kept any tokens before SELECT in `jet`, and the new form rebuilds from the rowid prefix, so I should check that nothing meaningful ever precedes SELECT. A select list beginning with DISTINCT would come after the rowid and break the syntax, so I should also check whether writable single-table sources can carry it. Read-only recordsets keep `firstColumn` at 0 and no rowid, and should behave as before.

The test should insert enough rows that the recordset is not fully fetched, then add a field through a second connection. It should then `find` a row that has not been fetched yet, set a field, and update. Only that row should change, and `fieldCount` should still match the table's original definition.